The sanitizer build compiled by GCC at -O1 fails on two SalvageRun tests. GCC reports a maybe-uninitialized warning on the optional string inside the clean target, which these tests assign from a braced temporary. The tests should build cleanly in that configuration without changing what they check.

Two tests fill `settings.clean` by assigning a whole `CleanTarget` built from an aggregate initializer: a file descriptor, an empty second member, and then either the quarantine directory or `std::nullopt`. GCC at -O1 with sanitizers sees that temporary moved into the optional, and as it follows the optional string through the move it wrongly decides the string may be uninitialized. The code is correct. The warning is a false positive, but it still stops the build. I prefer not to silence the warning for the whole file or change `CleanTarget` itself, because both would hide real problems elsewhere.

The smallest fix is to build the target in place. I call `settings.clean.emplace()` to get a default-constructed `CleanTarget`, set `fd` on it, and in the first test also assign `quarantine_dir` through `settings.clean->`. I am assuming the default construction gives the same empty second member and the same empty quarantine directory that the braced forms did; that needs a look. I will leave a short comment saying why the form looks odd. Each test's assertions stay as they are, so the behaviour they pin down, the clean and quarantine output and a failed write still being counted, is unchanged.